The help text for the render command's --maps option hard-codes the list of bakeable map names. Whenever a map kind is added or renamed, the help drifts out of date and misleads users. The help should always list exactly the map names the tool accepts.

Right now AddRenderOptions gives --maps a literal description string listing color, mono, height, normal, normal-gl, normal-dx, roughness and anisotropy. Whatever parses r.maps into map kinds probably keeps its own list of names somewhere else. Two lists with nothing tying them together will drift apart, and users will then read a help text that is wrong. The fix is to build the description from a single source of names, a MapNames() helper that returns the accepted names as one string. I append it to the fixed prefix "maps to bake from one evaluation: any of ". I wrap the prefix in std::string so the concatenation is std::string plus whatever MapNames returns, rather than raw pointer arithmetic on two literals.

MapNames must exist and be visible from this file. It should draw on the same table that maps names to kinds when parsing, not on a third copy of the list. Its separator formatting, comma and space, should match the current wording. The --map-format description mentions height=exr only as an example, so it can stay as it is. A test should check that the --maps help contains every name the parser accepts, and that each name listed there parses successfully.